On Windows, the warning and question boxes of the update window take their caption from the executable's file name. If the program is renamed or run under another name, the caption changes with it and no longer matches the window. The boxes should carry the same title as the update window, whatever the executable is called.

Right now CWinUpdateWindow::MessageBox passes ProgramName() as the caption to MessageBoxW. That helper calls GetModuleFileNameW into a buffer of MAX_PATH, then cuts the result to the text after the last slash or backslash and before the last dot. So the caption is whatever the file on disk is called: a renamed or copied executable shows its new name. A path longer than the buffer is cut short, and a name with no dot goes through rfind, which then finds nothing. None of this is the name the user sees on the window.

I will use the window's title constant, WINDOW_TITLE, converted with WideFromUtf8 the same way the message text already is. It is probably a UTF-8 string shared with the window's own title. With that, ProgramName has no other callers in this file and I can delete it. The rest of the call stays as it is: the Served wrapper, the dismissed fallback, the MB_YESNO/MB_OK flags and MB_TOPMOST. A test should check that the box caption equals the window title even when the executable has a different name.